The network list only knows WPA and WPA2. Networks that use SAE, Suite-B 802.1X, OWE, or the open half of an OWE transition pair show up as plain WPA2, WPA2 Enterprise, or with no security mode at all. Users need to see WPA3 Personal, WPA3 Enterprise, WPA2/WPA3 Personal, OWE and OWE Transition.

Separately, SSIDs and vendor device names in the list are decoded differently from the element inspector and the scanned record. The same bytes can show different text in different places. They should all read the same.

Today `digestNetwork` classifies a network that has an RSN element and no WPA element with one rule: `security.enterprise ? 9 : 4`. `parseSuites` walks the AKM list, but it only sets the enterprise and adaptive flags. Its bool return answers just one question: whether the capabilities byte has bit 0x80 set, which feeds the 'w' amendment. Nothing keeps track of which AKM types were listed, and nothing reads the "MFP required" bit. So SAE, Suite-B and OWE all fall into WPA2. The model side now has codes and strings for the newer modes (WPA3 Personal, WPA3 Enterprise, WPA2/WPA3 Personal, OWE, OWE Transition), and the digest has to produce them.

I'll change `parseSuites` to return a small struct. It holds a bitmask of the listed AKM types from the element's OUI, plus MFP capable and MFP required. The bitmask is guarded to types below 32, so an odd suite byte can't shift out of range. The existing rule stays: a cut list leaves the capabilities absent. If the AKM list is cut, both MFP flags stay false, so a truncated element can never claim "required". The 'w' amendment keeps following the capable bit.

At the call site I'll OR the bitmask and the required flag into a network-wide `rsn` value, in case a frame carries more than one RSN element. A pure function, `rsnSecurityMode`, then maps that value to a code:
- Suite-B 802.1X (12 or 13) with MFP required gives 12.
- SAE (8, 9, 24, 25) gives 13 if a PSK suite (2, 4, 6, 19, 20) is also listed, and 11 if not.
- OWE (18) gives 14, but only when there is no PSK suite and no enterprise flag.
- Anything else falls back to 9 or 4, exactly as before, so existing classifications don't move.

Suite-B without MFP required stays WPA2, and reads as WPA2 Enterprise only when suite 1, 3 or 5 is also listed. That matches WPA3 Enterprise needing protected management frames.

The open side of an OWE transition pair carries no RSN element. It announces its twin in a Wi-Fi Alliance vendor element of type 0x1C. I'll note that element when I see it. I'll report code 15 only when neither RSN nor WPA was seen and `dictionarySecurity` is still the `numeric_limits<qint64>::max()` sentinel, which probably means the scan gave no security of its own. That way a network with real privacy never gets relabelled.

On text, the SSID path currently works like this. It cuts at 33 bytes and at the first zero, then decodes with a fresh UTF-8 decoder, and any error empties the name. Device names go through `asciiText`, which stops at the first zero but reads the bytes as Latin-1. The element tree's `ElementReader::utf8` drops invalid sequences and NUL padding instead, and `CWNetwork::setSsidData` decodes the whole buffer. One rule belongs in the data helpers: end at the first zero, decode strict stateless UTF-8, keep a leading byte-order mark as part of the name, and give empty text on any error. SSIDs take the 33-byte clip on top of that. `asciiText` becomes `nameText` over the shared helper, which keeps the 128-byte cap, and the QStringDecoder include leaves this file. `decodeSSID` and `CWNetwork` need to call the same helper. `textFromBytes` goes away, and its callers still need a look.

Tests should cover each of these:
- SAE only (11), SAE plus PSK (13), Suite-B with and without MFP required (12 versus 4), OWE only (14), OWE beside PSK (stays 4).
- A truncated RSN element giving neither MFP flag.
- An open beacon with the 0x1C element (15), and the same element beside privacy not giving 15.
- For text: a UTF-8 device name read correctly rather than as Latin-1, invalid UTF-8 giving an empty SSID, a BOM kept, the 33-byte SSID clip, and the digest, inspector and scanned record all agreeing on the same bytes.